The drum and screen-3 picture dialogs label each frame only as "No- 1", "No- 2" and so on. The factory pictures show "１等" and the like by position, so after an operator renames a kind, the screen and the dialogs still show a picture that names a different prize. Each kind in use should be labelled with its number and its current name, and the factory picture names should mean a picture made from the kind's name and colour. The dialog tests need to follow this.

Today the test fixture writes its 320×320 drum BMPs straight onto the factory paths already stored in `e.DrumPicture[i]`. That worked while those paths were just files. From now on, the factory names will stand for pictures the program makes itself from the kind's name. If a file is written over such a path, the dialog probably builds the made picture and reports the display size instead of reading the file. The size checks in `drumDialogShowsDisplayAndPictureSizes` would then test the wrong thing.

So I point `DrumPicture[i]` at the operator's own `drum%1.bmp` in the program folder before writing each one, as `Screen3Picture` already does with `box%1.bmp`. I also update the fixture comment so it no longer speaks of default pictures. The screen-3 test that removes a picture does the same, copying the samples to `own%1.gif`, for the same reason.

The label expectation changes too. Frame 1 now reads "1 １等": the kind number, a space, then the factory name of kind 0. Frame 10 still reads "No- 10". That is probably because it lies past the kinds the dialog relabels, so I keep that assertion unchanged to pin the boundary. The test should also keep checking that no prompt appears and that the frame proportions and the spin-count text still hold with the operator's own files. Elision and the tooltip on long names are worth a check later, but the fixture names are short.